When another program truncates the input file while it is being converted, the run treats the shortened input as complete and gives shorter output with no error. It should fail and say why. An unrecognised TROVANEX_VECTOR value is also ignored without a word. Users should be told it is unknown and which vector unit is used instead.

Today `chosen_vector_unit` calls `vector_unit_named` and drops its result, so a mistyped TROVANEX_VECTOR silently falls back to `best_vector_unit()`. I will print a warning that names both the value given and the unit actually used. The message ends with a newline and sits next to `MSG_VECTOR_UNITS` in this header of user-facing texts. The input side reads through `read_some`, where a zero return means end of input. The reader will compare bytes read against the regular file's size at open, and its size now. It reports an invalid input with `errno` set to `EILSEQ`.

If `check_passes` passed that through `report_file_error`, the message would show the `strerror` text for `EILSEQ`, which is misleading. So the report carries a reason string that fills `MSG_READ_FAILED`'s reason slot, and that text lives here. Pipes and other non-regular inputs have no opened size and are not checked. A test should truncate the input mid-read and expect failure with this reason. Another should set an unknown TROVANEX_VECTOR and expect the warning naming the fallback unit.